The antenna communication object takes more care than it needs at teardown and when init is retried. If it was never fully initialised, its destructor leaves the USINGANTENNAMATRIX and DRIVEROCCUPIED values in the receiver's tree. Each init retry rereads MatrixID and MatrixRemoteHost, yet may keep a matrix manager path from an earlier lookup. The switching code also has separate CORBA handlers that repeat the generic handlers. The object should always remove its two values when destroyed, and init should always start from a fresh manager lookup. Exception handling in switching should stay simple, and its tests should describe what actually happens.

Today the destructor removes USINGANTENNAMATRIX and DRIVEROCCUPIED only when both `tree` and `initialised` are set. The guard assumes that only an initialised object has put those values in place. If init creates them and then fails before `initialised` is set, they are probably left in the tree. I still need to check where init creates them. I will drop the condition to `tree` alone, so the object always cleans up the two paths under `devicePath` that it uses.

In init, `matrixPath` is cleared only when `matrixConnected` is false. Every call rereads `matrixId` and `matrixRemoteHost` from `cfg`, so a path kept across calls can belong to settings that no longer apply. I will clear `matrixPath` on every call. This has a consequence I want to record in a comment rather than hide. If a notification finds the manager between two init calls, the lookup inside init returns at once because the manager is already connected, and the path stays empty. The next switching run cannot resolve the manager and reports it as not responding. The change after that looks the manager up again under its full name.

In OnAntennaChanged, the disconnect and connect blocks each catch `CORBA::SystemException` separately. Apart from an extra trace line that uses `describe(e)`, those handlers do the same as the `catch (...)` handlers that follow. On connect, both set `errorText` to `exceptionInCallOfMmr`. I will remove the CORBA-specific handlers. The generic handlers still trace and, for connect, still set the error text. The only loss is the detailed exception text in the trace, which seems acceptable in exchange for one path per call.

The test for a matrix found between two inits needs rewriting. After the second init and a switch to "B", it should expect LASTDRIVERERROR to equal the not-responding text. Then selecting "A" should give a run that `runPending()` reports as false, and switching to "B" should produce "out 3 <- in 5". It should also check that `connect` was called exactly once. The driver test for a broken receiver tree also needs adjusting: build the receiver with antenna "A" from the start and stop setting the ANTENNA selection items by hand. I should confirm that `addAntennaNode` still leaves the selection consistent with that.